The UI side waits until every write it has left for the audio side is made, and it asks the write store whether all writes up to a given number are done. A write can be left while a replay is running, either in the queue or, once the queue is full, in a slot past it. That replay does not make such a write. The store must keep reporting it as waiting until a later replay makes it. Otherwise the UI stops waiting while the write is still unmade.

The store (`Depot`) numbers each write that `Depose` leaves, and `DernierDepose` gives the latest number. `Rejoue` makes the pending writes, and `Fait(n)` says whether everything up to `n` has been made. The queue holds 4 writes, and overflow goes to slots. The risk is that a replay settles its "made up to" mark from the last number deposited when it finishes. A write deposited by the callback during the replay would then count as made, though that replay never delivered it. With the other changes, every taker of the audio side replays first, and the UI side (`RattrapeEcritsDeposes`) retries while `Fait` is false. A wrong true ends that retry early and the write is silently late. So I want the replay to count as done only what it actually delivered, probably by fixing its bound from the number last deposited when it starts. A write that lands mid-replay, in the queue or in a slot, then waits for the next replay. I still need to check how the drain and the slot pass order their reads against that bound.

The test runs two cases. In the first, one write is left before the replay, so the write made during it goes into the queue. In the second, four are left first, which fills the queue, so the new write goes past it into a slot. In each case the callback deposits exactly once, on the first call. The test then checks four things. The replay delivers exactly the earlier writes. `Fait` is true for the earlier writes and false for the new one. The next replay yields only the new write. After that, `Fait` is true for it. The test also checks that a fresh store reports its last number as done.